The box-culvert report works out its shear check positions twice. The stress tables (sections 30, 55 and 56) and the stirrup tables each keep their own copy of the code that builds the position list for the current cell count and check kind. Each copy also finds the result block and slot for a row, and writes member names and row rules. The copies have already drifted: only the stirrup copy guards the slot against running past the end sections. I want one shared definition for all these tables. Output should stay the same, and the two can't drift apart again.

Right now this file has its own small `ShearList` struct with the fields `v`, `n` and `cells`. `CurrentList` fills it from `GetCellCount`, `ShearListVariant` and `ShearPosCount`. `BlockOf` maps a display row to `ShearResult.Block[0 or 1]` and a slot `z % 20`, clamped only when the slot is negative. `MemberRows` draws the horizontal rule above each row: a full rule from column 0 where a member group opens, otherwise one starting at column 1. It then writes each group's member name in column 0, and the two-cell box's group 4 uses name 6.

The stirrup file has the same logic under different names: `PositionList`, `CurrentPositions`, `BlockAndSlot` and `PositionRows`. Its `BlockAndSlot` also resets the slot when it reaches `kEndSections`. Its `PositionRows` also writes the running position number in column 1.

The fix is to lift one version into a shared report/box header and have both files include it. Keeping the copies in step by hand is what already failed. The shared list type takes the stirrup file's field names, `Variant`, `Count` and `Cells`, so here `l.v`, `l.n` and `l.cells` become those throughout. That includes the `InitChart` row counts and `ShearLabel`, which stays local because only section 30 uses its node and 2d/h/2 labels.

For the block lookup I'm keeping the stirrup shape, which returns the block index and fills the slot by reference. Section 30, 55 and 56 then index `ShearResult.Block` themselves. The stirrup code needs the bare index for `StirrupRangeResult.Values[block][slot]`, so that shape suits both. The shared version keeps the upper-bound guard. For the stress tables this only changes anything when a position id's slot would fall outside the end sections, and then they read slot 0 instead of past the array.

The row helper needs a switch for the position numbers. Sections 55 and 56 already write `i + 1` into column 1 themselves, and section 30 writes `ShearLabel` there. If the helper always wrote numbers, it would fight with the section 30 labels. So these three sections pass false, and the stirrup table passes true to keep its numbering.

I could have folded the numbering into every caller, or dropped the local writes in 55 and 56. But the flag keeps every table's column 1 exactly as it is now, with the least churn. The early return when `Variant < 0` stays in each section, so tables are still skipped when no shear check position is chosen.

Tests should pin down that sections 30, 55, 56 and the stirrup range table give the same output as before for one-, two- and multi-cell boxes. The checks are member names in column 0, the middle wall named for a two-cell box, the full rules at the first row of each member group, labels or numbers in column 1, and values read from the right block and slot. A test should also cover the case where the variant is negative and the table is omitted.